The rainfall data form's import operations (loading a NOAA export, importing its coefficients, importing a coefficient table) report only true or false. Anyone who wants to know why an import failed or what it wrote has to dig elsewhere. The reason for a refusal is only in whatever the UI recorded. The reason for a "No" answer is in a separate `declined()` accessor. The success notice is only in the UI's notices. The command-line import commands stitch these together. Each of these calls should hand back its own result, saying whether it succeeded, was refused or was declined, together with the message. Callers can then report it directly.

Today `load_export`, `import_export` and `import_table` return bool. On failure, `refuse` shows the text through `ui_.message` and returns nothing. A declined confirmation leaves its statement in `declined_`, exposed through `declined()`. The command-line code therefore reads `ui.refusal` for refusals and `form.declined()` for a "No". On success it prints `ui.notices`. That ties the CLI to how its UI implementation happens to record messages, and it splits one result across three places. The `refuse_import` helper has to take both the form and the UI just to work out which case applies.

I'll have these calls return a `forms::Outcome` from a new `forms/outcome.h`. It carries a kind (done, refused, declined), a message, and a boolean test so `if (!outcome)` still reads naturally. `refuse` becomes a place that both shows the text and builds the refused outcome, so every early exit that called it collapses to `return refuse(...)`. Confirmation declines return `Outcome::declined(declined_)`. A `DatabaseError` becomes a refused outcome carrying `e.what()`, still shown through `ui_.message`. On success `import_export` should return done with the notice naming what was written, since the CLI will now print `imported.message` instead of the notices. `import_table` needs the same treatment. `confirmed` keeps its bool and still sets `declined_`, which is now private plumbing, so the public `declined()` goes away.

Other callers need updating. `refuse_import` in the CLI takes only the outcome. The JSON output for table import wraps the single message in an array to keep the shape. `browse_export` can ignore the result. The form test should check that a "No" gives kind Declined and a message naming "PULASKI". Probably other tests or callers that used `declined()` or the bool returns need a look too.